The CLI counts card incidents from 0 when the window numbers them from 1, and `list` prints them the same 0-based way. So "read card 1" opens a different incident than the one the user sees as 1. Make POSITION count from 1 everywhere: in listings, in read and analyse, and in the numbering of diagnostic tests. Position 0 should be rejected with a usage error that says positions count from 1.

At the moment `parsePosition` takes any number from 0 upward and uses it directly as the index, and the list line prints that same index. The user then reads one number in the window and has to type a different one in the CLI. The simple fix would be to lower-bound `parseNumber` at 1 and subtract 1. But that turns "0" into a generic range error, and someone used to the old scheme would not learn why it failed. So I check for "0" first and throw a `UsageError` that says POSITION counts from 1. Other non-numbers such as "x" still go through `parseNumber` and keep their POSITION message with status 2. A position past the end still reports "no incident at N", using the number the user typed. The diagnostic test commands get the same treatment: printed positions start at 1 and input is shifted down by one.

In this test file the `list` output now starts at 2 and 3 for the two incidents. Every read moves up by one. The out-of-range case becomes 4, and I add a case that "read card 0" exits with 2 and mentions counting from 1. The analyse tests for zuz, datacell and card need the same shift.